The agent heals dead mounts of a volume and keeps serving when an HTTP accept fails (for example when it runs out of descriptors), but neither event appears on its metrics page. Operators need counters for both. They should be visible at zero from startup, so that an alert on their rate has a starting point.

The test file for the agent's metrics already covers counters, gauges, the bound on series and the process metrics. It needs a case for the two new unlabelled counters, ndfs_mount_heals_total and ndfs_http_accept_errors_total. The important behaviour is that both appear before anything is counted. A counter series that first shows up at 1 gives a rate or increase nothing to compare with, so the first heal would be missed. In Families, a SeriesMap with no entries probably yields a family with no series at all. That is why the code adds a zero sample when the family is empty, rather than counting into it on construction.

The test reads a fresh page and expects a "# TYPE ... counter" line and a value of 0 for each name. It then counts one heal and three accept errors, which checks that the two counters stay separate and add up correctly. It also runs promtoolCheck on the resulting page so the new families are validated as proper exposition format. Wiring the free functions into the mount-healing and accept paths happens elsewhere, and this test does not exercise it.